When the tool loads names from a folder, it only picks up RAM addresses and IY flags. The SDK's names for ROM calls, key codes, scan codes and restarts never reach the generated source. So a program that calls _GetKey and then compares A shows bare numbers instead of kClear or skClear, and rst 10h is not written as rFINDSYM. The SDK names should be used whenever the folder has them, and a folder without them should still work as it does today. A lone flag-bit name that merely starts like a key name, such as kOffPressed, must not be taken as a key code.

The SourceNames constructor can already take a list of equates. It sorts them into ROM calls (a leading underscore), scan codes ("sk" below 100h), key codes ("k" below 100h), restarts ("r" below 40h, a multiple of 8), and extra RAM names (8000h and up). But loadSourceNames builds SourceNames from RAM and flags alone and never reads the equates file, so none of that sorting runs on real input. I'll have it read the equates file when one exists in the folder, and pass an empty list otherwise, because the SDK names are an addition and a folder with only the RAM and flag files must keep working.

With the real SDK list loaded, the prefix test alone is too loose. Names like kOffPressed are flag bits with small values. Today they would land in keys_ and could shadow or replace a real key name for that value. In the include file, key and scan codes come in long runs of consecutive lines, so I'll accept an "sk" or "k" name only if the equate just before or just after it shares the prefix. A name that matches the prefix but sits alone is then simply skipped and does not fall through to the restart or RAM branches. That is a small cost compared with printing the wrong key name. The bounds matter: index 0 has no neighbour before it, and the last index has none after it.

The equates also need to stay available to callers, so after the loop I move the whole list into an EquateSet member and add an accessor in the header. The move has to happen after the loop, because the neighbour check reads the vector. The source writer probably still needs a look, to prefer the entry-point spelling for bcall names and to recognise _GetKey regardless of case. Tests should check that corpus programs show cp kClear and cp skClear, and that rst 10h comes out as rFINDSYM with its equ line.